Drawing many short texts on a painter-backed target is slow. Every coordinate conversion asks the paint device for its resolution again. Every text write saves and restores the whole painter state. The same short texts get re-measured over and over in the same font. These repeated costs should go away without changing any output.

Today each of to_pixels_x, to_pixels_y, to_hundredths_x and to_hundredths_y calls painter().device()->logicalDpiX() or logicalDpiY(), and current_font() does the same on every call. The device resolution does not change while one device is in use, so I can read it once and keep it in an optional member. The catch is when the device changes. A subclass that switches devices, such as a new printer page target, probably has to clear the stored value, so I'm exposing a protected forget_device(), and I need to check which subclasses swap devices and call it there. write_text uses save()/restore(), but only the transform and the pen actually change. Putting back just those two is cheaper than a full save and restore. It also leaves the font set on the painter, so the later font check still saves work.

For measure_text I'm adding a per-font map from text to TextExtent next to the existing laid-out texts. It will have a size cap so it cannot grow without bound. Tests should show three things. Measured extents and drawn positions stay the same as before. The painter's transform and pen after write_text equal what they were before it. Conversions pick up a new DPI after forget_device().